The test support code can only run external programs from inside the Postgres server helper, and only as a pass/fail answer. Tests now need to run other programs too, such as the scoring daemon against a Postgres URL. They need to check its exact exit status and, optionally, capture its output. That check should confirm the daemon fails cleanly and does not print the URL's password in its error message.

Today PostgresServer::Run builds argv, forks, redirects stdout and stderr to the log file in append mode, and changes into folder_ (exiting 126 if that fails). It then execs, using 127 when exec fails. The parent collapses the wait status to a bool: exited and status zero. That logic is private to the class and tied to folder_, so a test that wants to launch the daemon and assert "exit code 1" has no way in. I am moving the fork/exec/wait into a free function in kesmir::testing that takes the argument vector and an output path, defaulting to /dev/null. It returns the exit status, or -1 when the child did not exit normally, for example when a signal killed it. Run keeps its runuser prefixing and becomes a thin wrapper that compares the result with 0. A signalled child still counts as failure there.

The one real choice is the working directory. A free function has no folder_, and the existing comment already warns that the server's user may not reach the test's folder. So the child changes into "/", which every user may enter; the 126 and 127 codes stay as before. The header gets the declaration and a comment stating this. The unused StartOnFreePort declaration goes as well. A test should pin down that a nonzero exit code comes back unchanged, that output is appended to the given file, and that the daemon's "cannot open" message shows the password as "***".